The search benchmark builds its own throwaway catalog: it makes a temporary root, maps drive Q, writes the settings, generates a Zipf-distributed corpus and waits for the folders to settle, all inside its Corpus class. A benchmark for the new ranked search probably needs exactly the same corpus, and copying more than a hundred lines of setup would let the two drift apart. The generated catalog should be built and torn down once, in a shared place. The current benchmark must keep producing the same corpus, so that its numbers stay comparable with earlier runs.

Today Corpus does everything itself. Its constructor makes a temp root named with a random_device suffix and sets QUORVAN_PREFIX. It maps drive Q onto the data folder, points windir at Q:\, and writes the Catalog path and the WordMap and WordPos grow values of 16 into the settings. Then it creates the EngineCore. Build inits the core, inserts the words "w0" onward into the dictionary, and draws token counts between 30 and 150 and Zipf ranks (weight 1/(r+1)) from an mt19937 seeded with 42. It writes the occurrences into the file table and word index, then saves, reopens, and sleeps for FileLookup::kSettledNanoseconds plus 500 ms. The destructor resets the core before removing the root.

Almost none of this is specific to this benchmark. Only the document count, the folder layout and the file names belong here. With ranked search coming into the CLI, I expect a second benchmark that wants the same documents. So I'm pulling the generic parts into a shared header, GeneratedCatalog.h. ScratchCatalog owns the root, the drive mapping, the settings and the core, and reports ready(). ZipfDocuments owns the vocabulary and the random draws, and Add takes one stored path. WaitUntilFoldersSettle holds the sleep and keeps the comment explaining why the look-ups need settled folders. I could have made Corpus a reusable base class. But the corpus size and file naming differ per benchmark, and small composable pieces keep each benchmark's own shape visible.

The main risk is changing the corpus without noticing. ZipfDocuments has to consume the generator in the same order as before: one length draw per document, then one uniform draw per token. It also needs the same seed, the same clamp to kVocabulary - 1, and the same positions starting at 1. Otherwise results won't match earlier runs. The dictionary words must be inserted after Init(false), which holds because Build constructs ZipfDocuments after the init check. Each document's wordCount must still be its token count, and each entry's occurrenceCount must still grow by its list size.

Teardown order matters too. ScratchCatalog must reset the core before it removes the directory, as the old destructor did. Failure paths need the same care. If the drive mapping fails, ready() is false, Build is skipped and ok() stays false, as before. Any failing Add or save should still make Build return false rather than leave a half-built catalog. The benchmark still writes each placeholder "text" file before adding its Q:\docs\... path, since the look-ups read those folders.

Corpus shrinks to a member scratch_ plus ok_, and core() forwards to scratch_.core(). Most includes go away because their users move into the header. I still need a look at whether any other benchmark already carries its own copy of this setup and should switch to the helpers as well.

To pin the refactor down, I'd run a fixed query on the regenerated catalog and compare its hit count, and ideally the top documents, with the old build. If the two match, the random stream and the file layout are unchanged. The benchmark should also still refuse to run when ok() is false.